A start page can send the launcher's own addresses ("client://loadgame|...", "app:...") in ways other than a plain link click or form submit. Examples are a script setting its location, a meta refresh, or a server redirect to the game marker. Today the engine drops these silently. No navigation policy runs and nothing is logged, so a hostile page's location assignment to a game link with a local file is never refused in the log. Every navigation to these addresses, however it starts, should reach the launcher's policy with the address as the page wrote it. Anything the policy does not handle should load nothing, and the page should stay where it is.

Right now the page injects a script into every document and frame, in its own world, before the page's scripts run. It listens for clicks on anchors and areas and for form submits. When the address is "app:..." or contains the game marker under a scheme other than http or https, it waits one tick. If the event was not prevented, it writes the address to the console, where the page reads it. That covers only what the listener can see. A location assignment, a meta refresh and a redirect fire no click or submit. The engine refuses an unknown scheme like "client://loadgame|..." before acceptNavigationRequest ever sees it, so those attempts disappear without reaching the policy.

I could keep adding DOM hooks, such as wrapping location setters or scanning meta tags. That is endless and fragile, and a redirect happens on the network side where no DOM hook can see it. Two things fix this at the source. First, I register "client" and "app" as real schemes with the engine, using path syntax, so the part after the scheme stays opaque and "loadgame|..." is not lower-cased as a host. Registration must happen before the application object exists, so both the launcher's constructor and the test main need a call just before QApplication is made. Second, I give each profile a handler for those schemes that simply fails the request as aborted. Anything that slips past the policy, like the marker in capitals or a control without a parent window, then loads nothing and the page stays put. I install the handler only if the profile has none yet, because several pages may share a profile.

For navigations a document starts itself, I replace the click and submit listeners with one listener on the Navigation API's "navigate" event. That event fires for links, forms, location assignments and meta refreshes alike. It gives the destination as the page wrote it, with only the scheme lower-cased. I prevent the event and log the address when it starts with client: or app:. A click the page cancelled never starts a navigation, so the old defaultPrevented check and the GET-form query rebuilding are no longer needed. If window.navigation is missing, the script just returns and the scheme handler still keeps the page in place.

Redirects to the marker are the awkward part. They do reach acceptNavigationRequest now, but as a QUrl holding "client://loadgame%7C<rest>". QUrl reads the text up to the first slash after "client://" as a host and rejects it. The URL becomes invalid, yet its path, query and fragment survive, and its error text names the refused host after 'source was "'. So when the URL is invalid and its scheme is client, I rebuild the address from those pieces. The colon ending the inner scheme ("http:") was taken as an empty port and lost. I put it back when the path starts with "//", since only "scheme://" can leave that shape, and keep a real port if one parsed. If the error text has no source quote, I return an empty string. Every other URL passes through toString as before.

The class comment in the header should then describe schemes and a navigation reporter instead of a link reporter. The script and its install method get renamed to match.

Tests should pin down two things. The policy table needs a case for the encoded pipe inside the marker's own scheme, "client://loadgame%7Chttp://g.test/a%20b?c=%7C", which should yield the inner http address with its encoding intact. The hostile start-page session test should set location.href to a marker with a local file and expect the refusal in the log, while only the final legitimate game link opens the game window.